When a subclass of HttpDelegate overrides FlushReceivedDataChunksAsync and calls the base implementation, the call should run HttpDelegate's own flush logic. It should not bounce back into the subclass's override and recurse. Overrides need a working way to chain to the default behaviour.

Right now FlushChunks does three things. It checks the callback with RequireCallback. It sets up a BaseMethodCall guard for HttpDelegate and "FlushReceivedDataChunksAsync". Then it calls delegate.FlushReceivedDataChunksAsync directly. That direct call is a normal virtual call, so it lands on the most-derived override. If the override is the code asking for the base behaviour, the guard probably only marks the call context and does not stop the re-dispatch. The override is entered again.

I want to go through BaseMethod<HttpDelegate> instead, bound to the member pointer &HttpDelegate::FlushReceivedDataChunksAsync and the same method name. I expect that to reach the HttpDelegate implementation itself, but how it behaves still needs a look. Other helpers near here that still use BaseMethodCall, such as RequestDataAsync or TakeChunks, probably have the same problem and should be checked. The callback check stays first and is unchanged.

A test should subclass HttpDelegate and override the flush. The override calls through to the base once. The test should check that the override is entered exactly once and that the callback fires.